A method called on an instance made by `T.__new__` alone must reliably refuse with "X: the object is not initialised; construct it with X(...)", naming the class as bound. Today the name is read at call time, and the constructed-state check and type lookup are not tied to the class's own registration.

The `Self<T>` caster caches `get_type_info(typeid(T))` in a function-local static on first load. It tests construction with pybind11's `is_holder_constructed(src)`, which probably looks at the instance's first value/holder slot rather than T's own. It also builds the error name from the type's live `__name__`, which Python code can reassign. I want all three to come from one place that records T's registration when `chain_class` binds it: `kin::Registration<T>::info`, `::name`, and a `kin::holds_constructed(obj, info)` that checks the holder for that exact type_info.

That is also why `chain_class` now takes the `py::init` itself: the registration is made in one call rather than pieced together afterwards. The None and null-registration refusals stay as they are. Tests should check that a `__new__`-only instance raises TypeError with the bound name even after `__name__` is changed, that None is refused, and that a properly constructed subclass still passes.